On the first run's last step, the keyboard breaks down once suggestions arrive while the step is showing. Indexing can finish after the user has already reached the step. The page of suggested files is then rebuilt, and focus drops out of the step entirely, so Return no longer presses "Done". The suggested files themselves also can't be chosen by keys. The step should keep the keyboard when its rows are replaced, with Return still finishing the flow. Tab should reach each suggested file in turn, and Return on one should end the flow and search for that file.

Today TryTheseStep::rebuild makes a fresh OnboardingStepShell whenever the suggestions change. It schedules the old shell to go away later, because it may hold the button whose click triggered the rebuild. If the old page held the focused widget, which is usually the fallback's "Done", that widget is deleted and focus goes nowhere useful. Return then does nothing. The SuggestionRow widgets are also only added to the column: nothing connects a row's activation to onTry, so a row reached by Tab cannot be acted on. There is also the question of whether Return presses a focused button at all outside a dialog. A plain QWidget window lets the key pass up, so the panel's frame window probably needs to click the focused, enabled, visible button on an unmodified Return or Enter.

Inside rebuild I check, before swapping shells, whether the old shell is an ancestor of QApplication::focusWidget(). After the new shell is shown, I give focus to the new "Done" with an OtherFocusReason. I move focus only when the old page actually had it, so a rebuild while the user is elsewhere doesn't grab the keyboard. I prefer this to preserving the old widget, because the old page is being discarded by design. Each row's clicked signal goes to onTry with its captured suggestion, guarded on onTry being set. That way a click and a Return on a row take the same path.

The edge cases are these. The deferred delete of the old shell has to have actually run before focus is judged, otherwise the old "Done" might still look focused. Rows are capped at rowsShown. The focus has to land on a visible widget, not a hidden child of the dying page. Modifiers other than the keypad should not turn Return into a click.

The panel test should run twice, once taking "Done" and once choosing a row. It starts from the fallback step with "Done" focused, then delivers two suggestions via applyIndexingComplete. It flushes DeferredDelete and asserts two SuggestionRows exist and a visible "Done" still has focus. Tabbing three times should visit "report.pdf", "plan.txt", "Done". Backtab and Return then choose plan.txt. The test checks that the flow is no longer showing and that the query is "plan.txt", or empty for Done.